The viewer only plays MID and WAV sounds. MP3, OGG and FLAC files now show up in the scan and in the file lists, but they have no page in the viewer that plays them. Each of these formats should get its own sound page that behaves like the WAV page: a progress bar, total and played times, repeat on Loop, and Stop.

TViewPageSound already does everything a sound page needs: it loads the file on the player's device, moves the bar from a position timer, and replays through the auto-repeat timer when Repeat is set. It works through controls that each page names its own way. The device lookup now sends .MP3, .OGG and .FLAC to WaveAudio, which FFmpeg decodes. So the WAV behaviour fits these formats directly. I construct TViewPageSound with the page name, the media type and a timer name such as "timPositionMP3", rather than writing a subclass per format. The controls then follow the pattern lblTotalTimeMP3, MediaPlayerMP3, timPositionMP3.

In this file only the comments need to change. The header has to say that MP3, OGG and FLAC pages are the WAV page itself, with names taken from the page. The class comment has to say "every" sound page instead of "both". The Repeat and Stop rules stay as they are. The pane creates these pages next to the video pages. A test should check that opening an MP3 lands on a page whose player uses the WaveAudio device, and that Loop still replays it.